The client and the server each vet the model list and each model's icon and sound names on their own, so the same bad data can be refused with different words, or in a different order, or on one side only. Both halves should apply one set of rules and report the first problem with identical messages. An empty icon name should also be refused outright, naming it as empty.

Today ServerModelsLoad refuses a list whose length is not ENTITY__TYPE_MAX with its own inline "Error loading the model list '%s': it names %d models, expected %d" text, and it checks for blank names inside its loading loop. ServerModelCheckRules keeps a private ManifestKnows (an exact manifest id or a "**" wildcard family name). It checks the seven sounds in attack, background, death, jump, pain, regular, threat order, then the icons. An empty icon is not treated specially: it only fails if the manifest does not know it. The client probably has its own version of these checks, and I still need to look at how it words them. I am moving both checks into the model module next to ModelListLoad, as ModelListCheck and ModelCheckResourceNames. Their header needs cs_manifest.h for the Manifest type. Each writes the first problem into a caller's MString and returns 0, failing only when the print itself fails. That lets each side attach the text its own way. The message formats become macros so callers and tests use the exact words.

The order is fixed: icons first, with an empty icon reported as "empty icon file name", then the sounds in key order (jump, pain, death, regular, threat, attack, background). An empty sound means no sound. Blank list lines are refused, because a blank line would shift every later entity type onto the wrong model, and they are reported 1-based. The server caller must now test whether the problem string is empty after a 0 result. Tests should cover these cases:
- the count message, and the line number of an empty line
- the empty-icon text
- an unknown sound, and an accepted "**" name
- an icon problem winning over a sound problem